The point cache keeps its per-point colour buffers for record order and channel order for as long as it lives. They stay allocated even when colouring is off, or when that order is not drawn at all. With large datasets this wastes a lot of memory. The record-order colours are also worked out on every redraw, even when only channel lines are shown. Colour data should stay in memory only while it is actually drawn.

Right now `cb` calls `colour(cache.recordColours, cache.ry, cache.rz, key)` up front, so record colours are computed even when `doLine` is 2 and only channel-order lines are drawn. Nothing ever frees `cache.recordColours` or `cache.channelColours`. Once filled, the `rgb` vectors keep their capacity when colouring is switched off (`key.mode == 0`) or that order's drawing is turned off. Record colours are needed only for record runs (`doLine & 1`) or plain points (`doLine == 0`). For `doLine` values from 0 to 3, that leaves `doLine == 2` as the one case where they go unused. Channel colours are needed only when `doLine & 2` is set.

I'll add a small `release` helper that swaps `rgb` with an empty vector and clears `valid`. A plain `clear()` would keep the capacity, so it doesn't free the memory. Clearing `valid` makes `colour()` recompute the buffer when it is needed again, instead of returning a stale or empty one. In `cb` I release each buffer when the mode is 0 or its order isn't drawn. I also move the `colour()` call inline into the `drawRuns` and `ns2points` calls, so it runs only on the paths that draw in record order. A test should switch colour mode and `doLine` back and forth. It should check that released buffers end up with no capacity, and that colours come out correct again after turning colouring or an order back on, including the channel path after `sortByChannel`.